Reading a station header currently requires whatever calls it to implement a callback interface with four display hooks: show the path, show a message, show the record, and set the time-of-first-obs text. Tests and the benchmark each keep a fake or do-nothing implementation just to satisfy it. The header read should hand back an account of what happened, in order. The dialog then displays it exactly as before, and tests can check the sequence directly.

Right now `ReadStationHeader` takes a `HeaderReaderOwner&` and calls `ShowPath`, `ShowMessage`, `ShowRecord` and `SetTimeOfFirstObsText` on it as it goes. `CTZRDlg` inherits that interface privately and forwards each call to `SetItemText`, `MessageBoxOnDialog` or `ExchangeRecord`. Because of this, the reader is tied to a UI-shaped callback. The test fixture needs `RecordingOwner`, and the benchmark carries a `NullOwner` that does nothing. `ReadHeaderFields` also takes the owner only so it can push error messages.

I will have the reader return a report: an ordered list of steps, each with a kind (Path, Message, Record, TimeOfFirstObs), some text and an icon. I considered a struct with separate fields instead, a path plus a message vector. It would lose the interleaving, and the dialog's behaviour depends on that order. The path appears before the message boxes, and the record is written to the controls after them. An ordered list keeps that behaviour intact. The dialog gets a single `ShowReadSteps` that switches on the kind and does what the four overrides did. The overrides and the base class go away. An empty path returns an empty report, so nothing is shown, the same as the early return today.

The tests should build a `ShownRead` from the report so existing assertions on `messages`, `shownPath` and `recordShown` keep working. The two-line-header case should also assert the exact order: Path, Message, Record, TimeOfFirstObs. The benchmark just drops its owner. A `Messages()` helper on the report is convenient for callers that only want the message texts. Any other user of `HeaderReaderOwner` still needs to be checked.